Leaving a lesson page (returning to the index, or losing the pack) throws away a drawing that is not saved, without asking. Students should be asked whether to save before they leave. Saving should also suggest a free file name in the folder they last saved to, rather than a fixed "Lesson N.jpg".

Today SketchCanv::mSave returns nothing. It suggests "Lesson N.jpg" with no folder, beeps if the dialog is cancelled, and shows a message if writing fails. A caller cannot tell whether the drawing was kept, so the lesson window cannot offer "save, then leave" and go on only when the save worked. I'll make mSave return true only after a successful write. On success it also records the folder through SaveFolder, marks the history clean and emits a saved signal, which the window can use to show a notice. The suggested name comes from SaveFolder::suggestion, so it lands in a free slot in the remembered folder.

To know whether to ask at all, I'll add hasUnsavedChanges. It counts a stroke still under way (mTrackMode not None) or a history that is not clean, and ignores a blank canvas. That way a student who cleared to white, or never drew, isn't nagged. isBlank scans each row of mBigBuf for pure white. The window probably wires this into return-to-index, pack loss and session end. A test should pin down that Cancel keeps the page, Don't Save leaves, and quitting from the index asks nothing. The pen cursor now takes the colour itself rather than an is-white flag, so PenCursor needs a matching change.